When a stop signal (SIGINT, SIGTERM) arrives while a page waits or shows a modal box, the program does not stop cleanly. A timed wait busy-loops until its deadline, and a page may act on the dismissed box and change the exit status. Stopping should be prompt and always report 128 + the signal's number.

Today `waitSeconds` loops until its `QDeadlineTimer` expires, running a fresh `QEventLoop` each round. After `QCoreApplication::exit` has been called, every loop ends at once, so the wait spins until the deadline instead of sleeping. Separately, `stopOnSignal` tracks stopping in a function-local static and calls `exit` only at the end. If the signal lands inside a page's modal box, that box's loop ends, the page carries on as if answered, and it may request its own exit status, which then replaces the signal's.

I want the stop state to live in `Application` as an optional status. `stop` records the first status and ignores later calls. `waitSeconds` bails out once a status is set. A new `exec` returns the stop status over whatever the loop returned, so a page leaving late cannot change it. Pages can check `isStopping` through their context and leave without acting. The signal handler should call `stop` first, before tearing down the manager. It should fall back to plain `QCoreApplication::exit` when no instance exists. I still need to check that main calls `Application::exec` rather than `QCoreApplication::exec`.

A test should cover four things: a signal during `waitSeconds` returns promptly, the exit status stays 128 + n even if a page calls exit afterwards, a second `stop` keeps the first status, and a repeated signal is ignored.